The program's command-line refusals are English only. Unknown options, stray arguments, bad values for --size, --mode, --format, --limit, --color and --w, a missing file name after --render, and the refusal to write a picture to a terminal all print fixed English sentences, whatever language the user runs in. Qt's own complaints about a missing or unexpected option value also come through in English. These messages should appear in the user's language, like the rest of the program's text, while naming options exactly as typed. That way someone who mistypes a command is told what went wrong in words they read.

Right now every refusal in the argument parser is a QStringLiteral in English, handed to refuse() or to refuseValue(), which builds "Invalid value %1 for '%2': expected %3." around a caller-supplied English phrase. When parser.parse() fails and no unknown option is to blame, parser.errorText() is passed through asText() untouched. The text is whatever Qt produced, and Qt produces it in its own English.

The project already keeps translatable texts behind translated() and a MessageText table in messagetexts.h, so I'll draw on that. Each fixed sentence becomes translated(Texts::k…), with the same %1/%2 placeholders filled by .arg() as before. For refuseValue I'll add an overload that takes a MessageText for the expected part and forwards to the QString version. That keeps the callers short: readDouble, the format and mode checks, the w check and the coarse-size check can pass a text constant directly. readInteger takes its expected phrase as a QString, and the size check reuses one phrase twice after filling in kSmallestSize and kLargestSize. So those callers translate first and pass the finished string, which means the QString overload has to stay.

Qt's parser error is the awkward part. I could try to reproduce the parser's checks myself to know which error occurred, but that duplicates Qt's logic. Relying on Qt's translation catalogues would probably tie us to whatever Qt ships and loads. The errors that matter here have a stable shape: "Missing value after '…'." and "Unexpected value after '…'.". So I'll match errorText() against an anchored regular expression, pick the matching translated text, and substitute the captured option name. I'll enable DotMatchesEverythingOption so an option name with odd characters, even a newline, still matches instead of slipping through. The captured name still goes through asText(), as the whole error did before. Anything that doesn't match falls back to the old behaviour, printing Qt's English through asText(), so an unforeseen message is never swallowed.

Some things stay the same: option names inside messages, the quoting done by quoted() and optionName(), the order of checks, and the unknown-option path that reports the spelling the user typed via asTyped(). Only the surrounding words move into the text table. The table itself needs entries for every constant I refer to: invalid value, missing and unexpected value, unknown option, unexpected argument, needs-render, given twice, missing file name, not-to-terminal, and the expected-value phrases for double range, number, format, mode, non-negative, limit, colour, size and coarse size. Each needs translations. The batch-render save errors get the same treatment in their own file, and the help and version texts are meant to follow the user's language too, so those are worth checking for consistency in wording.

One detail to watch is placeholder order. kInvalidValue takes value, option and expected in that order. kExpectedSize takes the two size bounds. A translator who reorders %1 and %2 is fine with .arg(), but a missing placeholder would silently drop information, so the translation files deserve a look.

Tests should pin down a few things. In English, each refusal should read as it did before. Under another locale, the translated sentence should appear with the option name intact. Giving --size or --render with no value should produce the translated missing-value message naming the option. Passing a value to a flag that takes none should produce the unexpected-value one. A parser error outside those two patterns should still print Qt's text rather than nothing.